In a panel's header, clicking the root or ".." button changes that panel's directory, but keyboard focus stays wherever it was, often on the button or in the other panel. The keys should follow into the list of the panel whose directory just changed, and that panel should become the active one, just as already happens when a drive is chosen from the drive box.

Today `chooseDrive` calls `OnDriveChosen` and then moves focus to `m_main.panelList(m_panel)` with `Qt::OtherFocusReason`, so keys go on in that panel's list. The root and up buttons are wired to lambdas that only call `GoToRoot` or `GoUp` on `m_main.files()` and never touch focus. After such a click the next key goes elsewhere, and the other panel probably stays active. The root and up actions are simply missing the focus step that the drive choice has.

I'll move the focus step out of `chooseDrive` into a small `focusList()` member, and call it after `GoToRoot` and after `GoUp`. That keeps the null check on `panelList` in one place; a null list just means nothing is focused, as now. I'm counting on the list getting focus to also make its panel active, the same way a click into it does. That needs checking, since `activePanel` is not set here directly. The header declaration needs the new member. The test should click panel 1's up button while the keys are in panel 0, then check that the keys are in panel 1 and that `activePanel()` returns 1. That means the header needs an `upButton()` accessor if it does not have one yet.